A scheduled ramp whose start offset lies far before the current slice can end up treated as starting after the slice. The offset subtraction overflows 32 bits when a host passes an extreme start value. Ramp starts should keep their correct sign for any offset a host names.

In `ParameterMapEvent::SetScheduledEvent`, the ramp branch sets `mStartBufferOffset` to the ramp's `startBufferOffset` minus `static_cast<SInt32>(sliceOffset)`, computed in 32-bit signed arithmetic. If a host supplies a start near the bottom of the `SInt32` range, for example the minimum plus 10 with a slice offset of 100, the difference falls below the range. That is signed overflow. In practice it probably wraps to a large positive number, so the ramp looks like it begins long after the slice when it actually began long before it. The same cast also misreads a `sliceOffset` above the signed maximum.

I'll compute the difference in `SInt64` from both operands and clamp it to the `SInt32` limits before storing it. I prefer this to rejecting such events, because clamping keeps the sign and direction intact, and an offset pinned at the minimum still means "started far earlier." The new source code needs `<algorithm>` and `<limits>`. The test should pin exactly that case: a start of the minimum plus 10, a slice offset of 100 and a maximal duration should give a start offset equal to the `SInt32` minimum. The test file needs `<limits>` for this.